The X11 test probe cannot show two things that tests now need to check. Its key-watching mode prints only key-hit codes and Insert-mode changes, so a test cannot see which character and scan code pair the key buffer actually stores. That matters now that Ctrl or Alt with a non-US character should fall back to the typed character when the US key in that place has no shortcut. The present mode also has no way to make mipmap generation fail. Both need to be observable from the probe's command line and documented in its usage header.

Today `watch_keys` polls every 10 ms under `keyboard_lock`. It prints each new entry of `keyboard.key_hit_queue` as "hit <code>" and prints "insert <0 or 1>" whenever `key_is_held(key_insert_mode_on)` changes. Those are the only two signals a test gets. The key adaptation is changing so that with Ctrl or Alt, a character whose US key has no code in the Ctrl or Alt column is delivered as `window_message_typed_key`. `store_key` then picks the state column without Ctrl and Alt. The hit code alone does not show that difference; only the pair that lands in the key buffer does.

So the probe should act like the program thread and drain the buffer. Inside the same locked section I will loop on `key_buffer_take(character, scan)` and print "pair <character> <scan>" as decimal numbers. I still need to check that `key_buffer_take` expects to run with `keyboard_lock` held and does not take the lock itself. I could print pairs from a hook inside `store_key` instead, but that would test the runtime's plumbing rather than what a program reads. Taking pairs from the buffer is the observable outcome, and it also keeps the buffer from filling up during a long probe run. The pairs are `uint8_t`, so they print as plain numbers, which is easy for a test to match.

For present, the usage text gains an optional third word. I am widening the guard from `argc <= 3` to `argc <= 4`. When `argc >= 3`, `argv[2]` still sets `texture_size_limit` through `std::atoi`. When `argc == 4`, `mipmap_failure` is set only if `argv[3]` is exactly "mipmaps-fail". The catch is that mipmaps-fail sits in the third position, so a caller must pass a side before it. What a side such as 0 means to `texture_size_limit` needs a look before tests lean on that. Any other third word leaves `mipmap_failure` false instead of being rejected, so a typo fails quietly. I accept that trade for a test tool. The new flag comes from the `mipmap_failure.h` test header, next to `texture_size_limit.h`, and its effect is meant to make GLU fail without touching GL.

The header comment has to describe both additions. The present line now shows the optional argument, and the keys paragraph lists the pair output alongside hit and insert.

Tests should cover several cases. A character the US layout shares with a Ctrl shortcut should still give the shortcut's pair. A non-US character typed with Ctrl where the US key has no Ctrl code should give the character's own byte as the pair. A plain key should give the usual pair. Under present with mipmaps-fail, the window host should keep presenting and printing messages rather than stopping.